Building a TCT renewal request on the holder side can fail and hand back a message to raise as a RuntimeError. Holders should get a request for whatever token they hold, since the issuer verifies the token when it answers anyway. The error path only adds handling that callers should not need.

Today `build_renewal_request` returns `std::expected<std::string, std::string>`. The error is the text of a RuntimeError for the binding to raise, so every caller carries a failure branch. The implementation includes the token precheck header, so the failure probably comes from checking `current_tct` on the holder before building the request. That duplicates work the issuer already does: the issuer reads the token strictly or peeks the claims to learn the audience, then verifies the TCT as one of its own and checks the proof of possession. I will make the function return a plain `std::string`. It takes the token as it is, draws a fresh 16-byte nonce and signs the SHA-256 of that nonce. I will not keep the `expected` with an error that never fires, because that would mislead callers.

With no error left, the nonce source has to be infallible. I will switch to the core random header, and I still need to confirm that it cannot fail. The Python binding and any other callers have to drop their RuntimeError branch. Tests should pin down a few things. A malformed or expired token still yields request JSON. The nonce decodes to 16 bytes. The pop signature verifies over SHA-256 of the nonce. The issuer, not the holder, rejects the bad token.